When a translucent picture passes through a filter such as a brightness boost and is saved to PNG, the file does not match the picture handed to the image-available callback. Where the filter pushes colour above the pixel's alpha, that colour cannot be written straight and the saved file comes back washed out. Saving the result to a file and decoding it again should give exactly the pixels that were delivered, so exported images match what the app shows.

The pipeline keeps colour premultiplied by alpha. Once the brightness adjustment at 0.3 runs over a translucent photo, some colour channels probably end up larger than their alpha. PNG stores straight alpha, so the writer has to divide colour by alpha. For these pixels the result goes past full intensity and gets clamped, and when the file is decoded and premultiplied again the pixel no longer equals what the callback got. The callback image and the file are simply not the same picture. I could try to make the writer smarter, but a colour above alpha has no straight-alpha form at all. I would rather make the delivered result and the saved result agree on one representable picture, so the pixel the app sees is the pixel it reads back. The PNG writer still needs a look at how it converts and clamps, and its error reporting may need to carry a proper error code. That is probably why that file now pulls in system_error.

The test builds the translucent photo, brightens it by 0.3, and captures the delivered image. Before processing it asks for the next frame to be saved as PNG under the home directory. The save callback's error starts as "not called" so a callback that never fires still fails the test. Then the test decodes the file with the image decoder and compares every pixel against the delivered image, reporting coordinates on the first mismatch.